The outline store's point count and finished count are plain public fields, so any caller can set them to anything. A test can already set the point count to 300, past the table's capacity, or make the finished count disagree with the stored rows. The store should own these counts: callers may read them but not assign them, and the point count should never go past the table's rows. Every place that reads the counts, including the tablet-form tests for the 5160 form, needs to keep working and keep checking the same values.

Today the tests for the 5160 form read `form->store().pointCount` and `form->store().finishedCount` as bare data members. They check that a good record gives one point, that a refused record (no scale yet) leaves zero, that clearing the log with `Command5` keeps the single point, and that the end record leaves a finished count of 2. The same fields are written elsewhere. The sketch tests set `full.pointCount = 300` on a full store, and the sheet test's helper assigns `finishedCount = pointCount - 1` by hand. Because of that, the store's invariants hold only as long as every caller behaves.

The fix I want is for `OutlineStore` to keep both counters private and expose read-only accessors. The point count then moves only through the append calls and `clear`, and the finished count moves through one explicit operation. I considered keeping the public fields and clamping them wherever they are used, for example in `ComputeSketch`. That spreads the same guard across every consumer and still lets a caller write a wrong value. Encapsulating the counters puts the rule in one place. It also lets an append on a full table refuse and report that, instead of quietly counting past `kMaxRows`.

The edge cases sit mostly in the store and its neighbours. Appending when the table already holds `kMaxRows` rows must fail and leave the count unchanged. `ComputeSketch` still has to cope with a caller asking for more rows than exist, so I expect it to take the count as an explicit argument and still cut it to the table. Code that used to poke `finishedCount` directly, like the sheet test's row builder, needs the dedicated finishing operation. Form1's tests also reach the store through its session state, so they probably want a small shared helper to get at it rather than reaching into the state struct. Other production callers that assign these fields still need a look and must switch to the new calls.

In this test file the work is mechanical. Every read becomes an accessor call: the `ASSERT_EQ` and `EXPECT_EQ` checks on the point count, the `WaitFor` lambda that polls for one point after a burst of refusals, and the finished-count check after the end record. The values expected stay the same: 1 after a stored record, 1 after clearing the log, 0 while the scale is missing, 1 once a scale is typed, and 2 finished after the end record. No test here writes to the counters, so nothing else in the file has to move. I assume the form's `store()` accessor keeps returning the same `OutlineStore`, so the millimetre row checks through `pointsMm` stay as they are.

The tests should pin down that observable behaviour is unchanged through the new read path. That means the count after one accepted record, the count left alone by clearing the log and by refused records, and the finished count set when the end record saves the sketch. The overflow refusal belongs in the store and sketch tests rather than here, with an append on a full store returning false.